In the Network Scan window, "Save Installation…" sits on the top row beside "Save Report…", away from "Compare With…", which sits beneath the cycle label. The two installation record buttons should stand together, side by side beneath the cycle label, so the record's actions read as one group.

At present the test for a panel unplugged while scanning checks that cmdSaveInstallation shares its y with w->cmdSaveReport and starts to the right of that button. That matches the current window Layout for frmQNDTNetworkScan. Its comment puts "Save Installation…" beside "Save Report…" and "Compare With…" beneath the cycle label, and it carries two explicit rectangles for those buttons. I am dropping those two rectangles from the Layout, so the record view places both buttons itself. That is probably the same free-space placement the other scan windows already rely on, but I still need to check the shared ScanWindow code.

The test has to follow the new placement. It should pin down that cmdSaveInstallation and cmdCompareWith share a y, and that this row sits below lblCycleCount's geometry bottom. Checking against the label rather than against fixed coordinates keeps the test stable if the layout math shifts. The rest of the test, clicking Save Installation and reading net.qndt.json, stays as it is.